When the app ends cleanly (a quit, a signal, or a restart), the tray icon's folder under the runtime directory is left behind and its lock stays held until the process is gone. The folder should be removed and its lock let go as part of that clean ending.

Today the folder is removed only in the IconFolder destructor, which deletes the path and then closes lock_fd_. The shell's run_loop is noreturn and ends through GtkShell::finish, so the tray, and with it the folder, probably never gets destroyed on those paths. The folder stays on disk, and on a restart the lock may still be held. Forcing the tray to be torn down before exit would be more intrusive. Instead I give the folder an explicit remove() that the shell can run from a finish hook, and have the destructor call the same function. Deleting the folder before closing the lock means no other instance can take the lock while the folder is still being removed.

It must run once only. I use lock_fd_ < 0 as the marker and close the fd with std::exchange so it is set to -1. That makes a later destructor call a no-op. I also reset current_ so no stale entry refers to a deleted file. A write after remove would target a missing folder, and that still needs a look. The tray needs a pass-through, and the setup code must register it with the shell's at_finish. A test should check that after remove() the folder is gone and the lock can be taken again, and that a second call or the destructor does nothing.